The test sources for the editor's host-resize and corner-grip behaviour don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line. Trailing comments in the row structs don't line up. The parameterised test instantiations pack several rows onto one line and wrap unevenly. Short helper bodies are squeezed onto one line. This makes the tables hard to scan, and any future edit to a row produces a noisy diff. The files should be brought into line with the project's formatter style. No test values or behaviour should change.

The host-window-size test file defines a HostSizeRow struct. It has fields for the host size, the starting draw scale, the expected draw scale and the resulting logical size, each with a trailing comment. It then instantiates HostWindowSize over eleven rows with INSTANTIATE_TEST_SUITE_P. Right now that call opens with a hanging indent, and some source lines carry two rows while others carry one. The anonymous namespace also opens K&R-style, with the brace on the same line. Nothing about this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs the formatter would get unrelated churn mixed into their edit.

I'd rather apply the formatter's output across the test files in one pass than hand-tune alignment. The sibling corner-grip test file has the same problems and gets the same treatment. There, LabelStyle is expanded to a full body, the MakeGrip default argument is wrapped, and each GeometryRow in CornerGripGeometry is broken out one field per line. Doing this file by hand would risk drifting from whatever the formatter decides. The result would be reformatted again anyway.

The thing to be careful about is that every literal survives unchanged. In this file that means all eleven HostSizeRow entries in the same order, including 812.f / 650.f, 0.50615388f and 0.85999995f. It also covers the 2700×1000 and 2600×1200 rows that expect 1950×750, and the 1.3f start scale. Keeping the order matters because gtest names parameter instances by index, so reordering would rename tests. The struct field order and comment text stay the same; only the comment column moves. The namespace brace moves to its own line, per the Allman style the formatter applies.

No new tests are needed, since this is purely presentational. The check is that the suite compiles and the same set of parameterised cases runs under the same names with the same expectations. Running the formatter a second time should be a no-op, which confirms the files are now stable under it.